The test that checks names differing only in letter case never replace each other is skipped on Windows, so that rule goes unchecked on the platform where it matters most, since Windows folders normally treat letter case as the same. On Linux without root, where no FAT image can be mounted, the whole test is reported as skipped even though the case-telling half ran. The test should run everywhere. In a folder that tells case apart, both files must be written. In one that ignores case, the later entry must be refused and the earlier file left intact.

Right now the test opens with a skip on Windows. After that it extracts "ab.tex" and "AB.TEX" into the temp folder and expects two files with their own contents. That expectation holds only where the folder tells case apart. On non-Windows it then tries to build and loop-mount a FAT image. If the process is not root or the mount fails, it calls GTEST_SKIP, so on an ordinary developer machine the run counts as skipped even though the first half passed. If the mount works, it expects one file written, the second result Refused, and the reason text to contain "letter case".

The Windows skip exists because the test assumes the temp folder is case-sensitive. That is usually wrong on NTFS. The engine's behaviour there is exactly what the FAT half of the test checks, so the test is asking the wrong question of that folder. I don't want to trade the skip for an `#ifdef` that says "Windows ignores case". That is also an assumption: Windows folders can be made case-sensitive, and a default macOS volume ignores case with no `#ifdef` at all. Instead I'll ask each folder directly. I write a small probe file into it, check whether its upper-case spelling exists, then delete the probe before extracting so it cannot disturb the run.

With that probe in place the test becomes a loop over folders. It always includes the temp folder, and adds the FAT mount when we are root and the mount succeeds. A failed mount now just means one folder fewer, not a skip. For every folder, "ab.tex" must read "lower" and there must be two results. Where the folder ignores case, I expect one file written and the second result Refused. Where it tells case apart, I expect two written and "AB.TEX" reading "upper". Each expectation carries the folder in its message so a failure says which file system it came from.

I'll check the result's code, RunReason::SameTargetInRun, instead of searching the reason text for "letter case". The code is what the engine decides on; the wording is for people and may change. The earlier ASSERT on the result count needs care inside the loop. An ASSERT would return from the test body and leave the image mounted. So I use EXPECT and `continue` when the count is wrong, and unmount once after the loop whenever the FAT folder was added. The unmount result is still checked.

The loop builds paths with JoinPath rather than the fixture's `dir.File`, because the FAT folder is not the fixture's directory. That probably needs the `platform/file_output.h` include, which I'll confirm. The options now get their folder and report callback set on every pass, for both folders alike, and the jobs for entries 0 and 1 are built inline.

This is part of making the suite run on Windows rather than skipping its awkward parts. The save tests and the CLI edit tests that skip because the read-back check fails are being lifted together with the reading side. That side opens files shared for write and delete, and drops the old archive's handle before the replace. The test should pin down one behaviour: same-named-except-case entries never overwrite each other on any file system the machine offers. It should hold without root, and on Windows too.